The sources no longer match the project's automatic formatting. Comment gaps, hand-wrapped string concatenations, long test tables and include order differ from what the formatter produces, so any formatting check fails and small edits drag in unrelated whitespace noise. I want the whole tree reformatted to the formatter's output, with no change in behaviour. This matters so reviews show only real changes.

In this file, `Error_Log_Name` and `Write_Error_Log` build their strings with concatenations that were wrapped by hand. The breaks fall in places the formatter would not choose, for example just before `u"時"` and before the second `To_Cp950` call. The closing comment after `Quit_Program()` in `Show_Error_Screen` has three spaces before `//` where the formatter wants two. None of this affects what runs. I reflow the expressions so that each line is packed to the column limit, keep every operand in the same order, and leave the text untouched. The log name still comes out as year, month, day, `_`, hour, 時, minute, 分, `.txt`. The log entry keeps its CRLF endings and the line of 82 dashes.

The same pass covers the other files: tests, encoding tests and server code. There it reorders includes, splits some of the tables in the tests one entry per line, and re-indents the asio lambdas in `Game_Server::Read` and `Write`. One case needs care. The test strings such as `"a\xFF" "b"` are two adjacent literals on purpose, because joining them would make `b` part of the hex escape. The formatter may break them onto separate lines, but they have to stay as two literals. No new tests are needed. The existing expectations, like the log name `"202675_9時4分.txt"` and the code-page 950 round trips, should still pass unchanged, and that is the check that the reformatting kept behaviour the same.